Tables ignore `<col>` and `<colgroup>` entirely, so a width given on a column (or on a column group, through its span) has no effect. Pages that size their columns this way lay out with columns sized only by their content. The table grid should record which column element describes each column, so layout can honour the widths they give.

Today TableGrid::Build walks the table's children and handles rows, sections and the first caption, while `<col>` and `<colgroup>` children fall through untouched. The grid keeps no record of which element describes a given column. Layout is getting a helper that reads a col's width, falling back to its colgroup's, and it needs that per-column mapping. So I'll add a columnElements vector to the grid and fill it in GridBuilder as the builder meets these elements in source order.

A `<col>` counts for as many columns as its span attribute says. I'll read it with SpanAttribute, as cells presumably already do, and cap the total at kMaxColumns. A `<colgroup>` that has displayed `<col>` children describes its columns through them. A colgroup with none of them stands for itself, repeated by its own span. Cols that `m_shown` refuses are skipped. The page may describe fewer columns than the grid has, so consumers must bounds-check the vector. Tests should pin down a lone col with a width, a colgroup with span and width, and a colgroup whose cols fall back to the group's width.